The batch channel edit dialog carries its captions as hard-wired English/Chinese pairs, and picks one of the two at run time. That means the dialog can only ever be shown in those two languages, and the Chinese text lives in the source rather than in translation files where translators can work on it. The dialog's texts should go through the same Qt translation mechanism other dialogs are moving to, so that lupdate can collect them and any language with a translation file can be shown. What the dialog shows in English must not change.

Right now the batch edit form holds a table, kTexts, of TextPair entries, each an English string with its Chinese twin. It is indexed by the TextId enum. FillCaptionsAndLists, Opening, ShowClamped and CommandEdit_Click each call TextContext::Of(codeplug_).Pick on an entry to get whichever side fits the current language. Because of that, the translations are baked into the binary as UTF-8 literals, only two languages exist, and translation tools never see the strings.

The channel edit form, the channel information page and the plan content are being converted the same way. Each of them marks its English source with QT_TRANSLATE_NOOP under a class context and translates at run time through ctx.Tr. I want this form to follow suit. So kTexts becomes an array of const char*, each entry wrapped in QT_TRANSLATE_NOOP("FormBatchChannelEdit", ...). The entries keep the same order, so the TextId values still index the right text. That order matters a lot: a missing or shuffled entry would quietly shift every later caption. I keep the second "Default" entry as its own slot too, even though lupdate folds it into the first under the same context. It only has to stay there so the indices don't shift.

Every call site needs the same ctx-plus-context call, so I add a small file-local helper, Text(TextId, const TextContext&), that returns ctx.Tr("FormBatchChannelEdit", kTexts[id]). The lambda in FillCaptionsAndLists and the three other callers go through it. An alternative would be calling tr() straight on the widget. I prefer keeping TextContext in the loop, because it is what ties the shown language to codeplug_ in the other converted files. Routing through ctx.Tr keeps that link, and it also keeps the form testable the same way. The context string must match exactly between the NOOP markers and the Tr call, or lookups will miss. Putting it in one helper avoids typos.

Some edge cases need care. The range caption "From Channel             To Channel" holds runs of blanks that leave room for the channel boxes, as the comment says. The English source must keep those blanks byte for byte, since it is now the lookup key. Translators also need to know to keep that spacing. The comment can probably stay as it is, but a translator note might be worth adding.

The clamped message uses "%n", and ShowClamped still replaces it by hand rather than through Qt's plural form. Mnemonics like "Al&l" and "&Close" become part of the key too. Once Pick is unused here, the file may no longer need TextPair. It is worth a look whether the include can go and whether anything else still uses Pick.

Outside this file, the Chinese strings have to land in the Chinese .ts file under the FormBatchChannelEdit context. Otherwise Chinese users would get English. The build also has to run lupdate/lrelease over this source.

A test should open the dialog in English and check that the window title, the range caption with its blanks, and the Edit button's toggling between "Edit &Setting" and "&Edit" read as before. With the Chinese translator loaded, the same captions should come out in Chinese. It should also check that the clamp message puts the channel count in place of %n.